Today the updater installs whatever it finds in the downloaded update and restarts the program without checking the result. An update that contains files not signed by our publisher should be refused entirely, before the user is asked. If the freshly installed program fails to start, the previous files should be put back and it should be started again, so users are never left with a program that will not run.

Right now `RunUpdate` builds the install list, asks, closes the main window, waits `ReleaseWaitMs`, calls `InstallAll` and then `StartProgram`. `StartProgram` returns void and closes both handles at once, so a new version that dies on launch goes unnoticed. I'll make it return bool. It is false when `CreateProcessW` fails, or when the process ends within a new `RestartCheckMs` wait with a nonzero exit code. A process still running after the wait, or one that exits with 0, counts as started.

The authenticity check has to cover the whole list, not single files: installing a new program beside an old library gives no real version at all. I run it before `AskToUpdate` and again after the release wait, because the unpacked files sit in the temporary folder while the question is open. If the second check fails, I only restart the old program. When the restart after installing fails, I call `RestoreAll` (probably already in place, worth a look). If it reports anything put back, I start the program once more.

The self-update side's starter and `RefreshUpdater` should gain the same publisher check, and their tests need signed variants. The tests should pin down three things: a refused update replaces nothing, nothing is asked, and a failed restart brings back the old files.